The version check in the main window offers an update whenever the update list's first line names a build newer than this one, even when the signed release beside the list shows the updater would install nothing over the installed release. Users get an offer that only ends in the updater refusing. The check should report no new version in that case. When this cannot be told, it should still offer, so the updater can explain why.

Today `lblVerClick` fetches the update list and reads its first line through `mainwindow::NewestBuild`. It offers the update if that number is above `kBuildNumber`. It never consults the release manifest, but the updater does, and the updater stops when that release is older than the installed one. So the list alone can promise an update the updater will not perform. I want the main window to use the same judgement as the updater instead of growing its own. The list parsing moves into the updater as `updater::ListedBuild`, and the manifest fetch and check become `FetchOfferedRelease` and `CheckOfferedRelease`, which the updater's `install` uses as well. `mainwindow::ReleaseWorthOffering` then builds on those.

The new call sits after the `value_or(0) <= kBuildNumber` test in the same `||`. That means `*newest` is only dereferenced once a build is known. If there is no verified installed release, or the manifest cannot be fetched or verified, the function answers true and the updater reports the reason. The `NewestBuild` tests go away. Their cases (CR LF, blanks, non-numeric lines giving 0, an empty list giving nothing) should move to `ListedBuild`. A test should also check that an unverified installation is still offered the update.